A floating menu sizes itself to its widest entry. An entry that shows a folder's name as raw bytes is measured as if the toggle byte in it were an escape, so the width comes out wrong. The width should match the text as it is actually drawn.

Today entry_text_width takes a button's text and measures it as-is with text_width. It ignores the button's literal_text setting. A button with literal_text set is drawn as the bytes it holds, so a toggle byte such as 0x01 in a folder name shows up as a character. text_width reads that same byte as an escape that starts a sequence, so "a\x01,0041b…" is measured differently from how it looks. The menu width then disagrees with what is on screen.

My plan is to measure literal buttons through literal_text_form. That gives the same form the drawing path renders, so layout and drawing share one conversion and I don't need a separate width routine. This needs fonts.h. Script items and non-literal buttons keep their current path.

The test should first assert that the two measurements really differ, so it can't pass by accident. It then sets literal_text on the first item, runs layout, and expects the width to be the literal form's width plus 6, the same padding the other width test probably relies on.